There is no test that the engine starts normally and stays silent when its opening book is missing, empty or damaged; it should then simply play without the book. Writing that test needs an isolated copy of the engine with intact data files, but the helper that builds such a copy is private to the data-file tests, so it cannot be reused.

Today `engineCopy` lives in an anonymous namespace inside the data-file test. It copies the `tarnwick` binary and every `lib*.so` from `TARNWICK_OUTPUT_DIR` into the folder. It writes each entry of `DataFiles` except `leftOut`, resizes `cut` to 10 bytes, and gives the binary `owner_all` permissions. It writes no book, so a book test can decide for itself whether one exists and what it holds. I want to move the helper and its `DataFiles` table into the shared engine-process support code, with the table kept in an anonymous namespace there. The data-file test and a new book test can then both call it. The header declaration gets defaults of "" for `leftOut` and `cut`. An empty name never equals a data-file name, so `engineCopy(folder)` yields a complete, intact copy. The header has to include the test-support header for `TemporaryFolder`, and the `<filesystem>` include follows the code out of the data-file test.

The book test should cover four cases: no book, an empty book, a header plus half a record (26 bytes of 0x40), and a few thousand bytes of noise. It should write each book under the file name that `book::BookFile` gives. For each case it sends uci, a position after e2e4, isready and quit. It then expects `uciok` and `readyok` in the output, no "info string" line, and exit status 0.